The flat-plate unfold path returns a single plane patch for a solid even when some of its faces lie outside that sheet. The result is a flat pattern that silently misrepresents the part. Such shapes should be rejected with the usual "no surface graph" error, as the general sheet unfold path does.

Right now `unfold_flat_plate` finds a thickness pair and builds one plane patch from the blank and far side at `pair->distance`. It then marks that patch placed and reduces its reference face to holes at through size. Nothing checks that every face of the solid actually lies within that slab. A part with a boss, a rib, or some other feature sticking off the plate is therefore unfolded as if it were a plain plate. `unfold_sheet` in the general path has the same gap after its `patches_account_for_volume` test.

I'm adding a shared envelope check, `faces_lie_within_sheet(patches, faces)`, and calling it in both places. On failure each caller throws `kNoSurfaceGraph`, so callers see the same error they already handle. In the flat-plate path it has to run right after the patch is built, before `placed` and the hole rewrite change the patch. I'm tightening the outline-overlap test in the same pass. An overlay along a slightly-off seam can report a whole outline as the common piece, so a piece should count as overlap only if an interior point lies within both polygons. Tests should cover a plate with a protruding feature, which must throw, and a plain plate with countersinks, which must still unfold.